Clicking a spot whose frequency text is empty, zero, negative, garbled or absurdly high does nothing, and nothing says so. The status line keeps showing the previous "Radio tuned to …", so the operator believes the radio moved when it did not. Failures also vanish after a short while just like successes, so someone returning to the desk cannot see why the last tune did nothing. The confirmation text rounds to 100 Hz, so it does not show what was actually sent. A bad spot should say at once why it cannot be tuned. Failures should be distinguishable from successes, and frequencies should be shown to the Hz.

Today the spot path turns the kilohertz text into hertz with KilohertzTextToHz and hands the result straight to RigClient::Tune. Tune rejects only hz <= 0, by returning false, and emits nothing in that case. The status line therefore keeps whatever it showed last, often the previous successful "Radio tuned to" message. StatusMessage carries only a string, so the window cannot tell a success from a refusal or a dead rigctld. FrequencyText divides by 1000 and prints one decimal, so 50 Hz reads "0.1 kHz" and does not match what was sent. It should be built on KilohertzText so it shows "0.05 kHz". That helper is probably already used for spot display, but I need to confirm its output.

I want RigClient to own tuning from the text, so I am adding TuneTo(kilohertzText, SpotModes). Keeping it in the caller would mean every entry point has to repeat the parsing and the wording. TuneTo also resolves the mode under the lock. It uses the spot's named mode, and falls back to the band plan's mode only when the named one is Unknown and keepRadioMode is off. When rig control is off it returns false and says nothing, the same as Tune. When the text gives no frequency, it emits directly rather than through the queued Post. The call already runs on the UI thread, and the status has to replace the old message immediately, not after the event loop runs.

The message must be honest about bad input without echoing anything odd back. ShownText trims the text, replaces non-printable characters with '?', and cuts anything over 24 characters, adding "...". If nothing is left, the message is "the spot gives no frequency". If the text is made only of digits and dots, parses, is finite and exceeds 300e6 kHz, the reason is "above 300 GHz". Everything else, including "0", "0.0" and "-7000", is "not a frequency"; a minus sign fails the digit check, so negative text never reaches the magnitude test. Tune also gains an upper bound of 300e9 Hz, so a direct caller cannot send an absurd value either.

For the kind of outcome, StatusMessage gains an Outcome of Done, Refused or Unreachable, registered with Q_ENUM so it can be queued and read from a QSignalSpy. On the worker side, a failed command has to say whether the radio answered with an RPRT error or rigctld could not be reached. I will set refused_ in Command whenever the code is non-zero, and clear it in Exchange once a connection is made, before each try of the command. Both the tune failure and the poll failure then post Refused or Unreachable from that flag, and a success posts Done.

Beyond this file, the header needs the enum, the new signal signature, TuneTo and the refused_ member. TuneToSpot should forward to rig->TuneTo with the SpotModes. StationServices::ShowStatus should keep a failure on screen with no timeout, and show a Done message for the configurable news duration. A positive frequency read should clear a standing Unreachable failure, but only while the bar still shows it. Refused failures should stay visible. Any other connections to StatusMessage probably need updating to the new signature.

Tests should pin these down. A good spot text yields "Radio tuned to 7010.0 kHz, CW" with Done. A daemon-less tune gives Unreachable, and an RPRT -9 gives Refused. Each bad text gets its exact "Cannot tune to … kHz: …" wording at once, with nothing sent. The test helper distinguishes a false return that emitted nothing from one that did. A case with keepRadioMode toggled should check the band-plan fallback.